The test files have grown into many small test cases, several of which cover one subject from two sides: a virtual radio's wake-ups, sessions and blocks, and separately a queue of such radios. I want related cases folded together so the suite has fewer, broader tests, each named for everything it checks and opening with a comment that says so. No assertion may be lost, weakened or reordered in a way that changes what it proves. The same kind of folding is wanted across the other test files too.

Today this file has a standalone `TEST(VirtualRadio, WakeUpsSessionsAndBlocks)` and, after the option-parsing test, a `TEST(RadioQueue, ARadioStaysWhileProgrammedThenTheNextComesAfterTheGap)`. The first feeds bytes to a `VirtualRadio`. A wake-up is ignored without a leading 0x02, and a broken "PRXGRAM" yields nothing. The 0x02 that broke it starts the next wake-up, which gets `kAck`. A radio in session acks a new wake-up. Writing block 0x0FE8 sets `saveFirst` and `Dirty()`, and reading it back echoes the write. Out-of-range or wrong-size reads get no answer. The second test drives a `RadioQueue` on a fake clock built from `milliseconds` offsets.

Both tests are about the same simulated radio: one checks it alone, the other checks it in a queue. I'll make one test, `TEST(VirtualRadio, WakeUpsSessionsAndBlocksAndAQueueOfRadiosStaysWhileProgrammedThenGaps)`, with the single-radio checks first and the queue checks after them unchanged. A new sentence about wake-ups, sessions and blocks opens the queue test's leading comment, followed by the existing description of the 2 s stay and the swap gap. I keep the suite name `VirtualRadio` rather than `RadioQueue`, because the radio is the subject and the queue is made of radios. The old `RadioQueue` suite name then disappears, so any test filter or CI script that selects it by name still needs a look.

Putting the two bodies in one scope can cause name clashes. The first part declares `radio`, `session` and `last`. The queue part declares `at` and `make`, and its later lines may declare their own locals. I have to check that none of them reuses `radio`, `session` or `last`, since a clash would either fail to compile or shadow a variable silently. The `using std::chrono::milliseconds` declaration can stay where it is, in the middle of the body. Order also matters. Everything in the first part builds its own radios, through the constructor or `InSession()`, and the queue part builds its own through `make`, so the single-radio checks leave no state for the queue checks to depend on. All the checks are `EXPECT_*`, so a failure in the first half still lets the queue half run and report.

I could have folded the radio checks into `SimOptions` instead, but that test is about parsing command-line faults, not behaviour on the line. Joining the two behavioural tests is the natural pairing.

The other test files get the same treatment. In the transfer tests, the identification rules move into the tail of `TransferFailure`, which is renamed to mention the identifications accepted, and the `Bytes` helper moves above that test so it is declared before use. In the CLI tests, the `--force` checks for new, export and print join the print-without-a-display test. Its configuration row gains the 67.0, D023N, Off and Narrow fields that the CSV check expects for channel 3. The PDF is pre-written as "old", and print gets `--force` and is called directly rather than through `RunQuiet`. In the profile tests, encoding detection joins the lookup test, and the language, program-directory and recent-folder tests merge under one `ProfileFilesTest` alias.

For verification, the merged test must still compile and hold every assertion the two old tests had, with the same expected byte vectors (`kAck`, the echoed `'W', 0x0F, 0xE8, 8, …` block) and the same empty replies for `'R', 0x10, 0x00, 8` and `'R', 0, 0, 9`. The test count for this file drops by one, and running the whole suite should give the same set of checks passing as before, only grouped into fewer cases.